When a table gained a column through ALTER TABLE ... ADD COLUMN with a default, the rows written before that change store no value for the new column. Recovery currently fills that column with NULL. SQLite itself reads those rows with the column's declared default, so the recovered table disagrees with what the damaged file really held. Recovered rows should carry the same value the engine would have read: the declared default when it is a plain value. A row should not be kept with a made-up value when the default is anything more complex than that.

The `Sumidero` sink gets each row from the reader with its row id and a list of values. It then runs the prepared insert for that table. The loop that builds the bound values calls `valores.value(c)` for every column up to `columnas_[tabla]`. When the record is shorter than the table, the missing positions quietly become null QVariants. That is exactly the case of a row older than a later ADD COLUMN. SQLite does not rewrite old records on ALTER. When a record has fewer fields than the table, it supplies the column's stored default. So the recovered table ends up with NULL where the live database would show the default. Nothing in the report signals that the value changed.

The fix is to give short rows what the engine would give them. For that I need each column's default as SQLite stores it, which is the `dflt_value` field of `PRAGMA table_info`. I fetch it once per table in the constructor, next to the existing `columnas_` bookkeeping, and keep it in a parallel `defectos_` vector. I only do this for tables whose `admiteMenos` is set, since those are probably the only ones where short rows can legitimately arrive. A missing default (a null `dflt_value`) means NULL, and that is correct to keep.

I do not want to evaluate the default text through SQL. It comes from the schema of the damaged file, and I do not want to run expressions taken from it. So I parse only plain literals. Redundant outer parentheses are stripped first. NULL, TRUE and FALSE map to null, 1 and 0. X'..' is a blob, and only if its content is an even run of hex digits. A quoted string is accepted when every inner quote is doubled, and I unescape it. After that I try an integer, then a real. Anything else yields no value. This also rejects text like `'a' || 'b'`, which starts and ends with a quote: once doubled quotes are removed, a lone quote still remains inside.

Edge cases sit in the sink's row function. When the record covers a column, its value is used as is, even if it is null. When the record is shorter and the default is a literal, that literal is bound. When the default is not a literal, the function returns false rather than inventing a value. For a table without `admiteMenos`, `defectos_` holds an empty vector. `value(c)` then gives an empty optional, so a short row there is also refused instead of padded with NULL. That is a behaviour change I accept, but I should still check how callers treat a false return. Negative numbers go through `toLongLong`. Column order from `table_info` has to match the order the insert uses, and it probably does, because both follow the declared column order.

Nothing else in the sink needs to change. The counts of kept and unassigned rows come from the same paths. I also need `QRegularExpression` for the hex check.

The test should build a table, fill it with several hundred rows, add a TEXT column with a quoted default, and insert one more row with an explicit value. It then damages an unrelated page so recovery runs. Afterwards it should assert the grouping of the new column: one row with the explicit value and all older rows with the default, none NULL. The overall count check has to account for that extra table's rows, since they are not compared one by one against the seen rows.